Importing a phone's "motion photo" (a JPEG with a short video appended) fails today: the picture is rejected as if it were cut short, because its file does not end with the JPEG end marker. A JPEG followed by zero padding is accepted but stored with the padding attached. I want any complete JPEG stored byte for byte up to its real end, with whatever trails it dropped. This includes progressive JPEGs. Files that really are cut short must still be refused, since they decode with a grey band below the cut.

Right now `storableBytes` keeps a file as it is when it looks like a JPEG and the reader says "jpeg". It refuses the file if `jpegIsWhole` fails. That check drops trailing zero bytes and then requires the last two remaining bytes to be 0xFF 0xD9. A motion photo ends in video data, so it fails the check and the whole picture is lost. A zero-padded JPEG passes, but `fileBytes` is returned unchanged, so the padding gets stored with it. Both problems come from one assumption: that the end-of-image marker sits at the end of the file.

The easy fixes the code invites don't hold up. Searching backwards for the last 0xFF 0xD9 fails because the trailing clip can contain anything, including that pair, so the cut would land inside the video. Searching forward for the first 0xFF 0xD9 fails too, because an EXIF segment can carry a thumbnail with its own end marker. So I'll replace the check with `jpegEnd`, which walks the segments from offset 2 and returns the offset just past the real EOI, or -1. Segments that carry a length are skipped by that length, which steps over APP1 thumbnails. After an SOS (0xDA), the entropy-coded data runs on until the next 0xFF that is followed by neither 0x00 (a stuffed byte) nor a restart marker. `storableBytes` then returns `fileBytes.left(end)` and refuses the file when the result is negative.

The edge cases live in that walk. Fill bytes (0xFF 0xFF) advance by one. TEM (0x01) and RST0–RST7 have no length field, so they advance by two. Each of these cases returns -1: a byte where a marker should be that isn't 0xFF, a length below 2, a length field that runs past the buffer, or reaching the end of the bytes without meeting EOI. Because of that last rule, a JPEG missing only its final two bytes is still refused, just as a half-cut one is. Progressive JPEGs are the case to watch. They have several SOS segments with DHT and other markers between them, so after each scan the walk has to pick up parsing markers again and not treat everything as coded data.

In the test, the `byteForByte` boolean turns into a `kept` column that holds the exact bytes expected back, empty when the picture is converted. When `kept` is empty the test checks that the output differs from the input. Otherwise it checks that the output equals `kept` exactly. The 64×48 size and the 0xFF 0xD8 0xFF start are still checked.

The new rows pin down the behaviour. A progressive JPEG, written through QImageWriter with progressive scans turned on, must come back unchanged. A JPEG with a motion clip appended must come back as the bare JPEG; the clip deliberately contains 0xFF 0xD9 0xFF 0xD8 to catch a naive search. A JPEG padded with zeros must come back without the padding. A JPEG cut before its last two bytes must be refused. The existing PNG, BMP, truncated, text and empty cases stay as they are.